When a load combination's loads produce no finite result, the envelope reports an error, but the form does not point the user at the combination that caused it. The message appears in the list, yet the combinations table leaves that combination's load cells unmarked. When the failing combination is the first row, the load fields that hold row 1's loads are not flagged either. The user has to guess which row is wrong. The bad combination's three load cells should be marked with the envelope's message, and for row 1 the corresponding fields should be marked as well, the same way other bad cells and fields already are.

Right now Preracunaj collects cell errors with GreskeCelija from the combinations and marks them right away with OznaciCelije. Only after that does it run IzracunajObrazac. The envelope's errors come back in S.Ovojnica.Greske as plain strings. Later they go through PoljaGreske to map onto fields and lists. No string carries which combination it came from, so there is nothing to tie an envelope failure to a table row. I plan to have the envelope report each error as a TGreskaOvojnice that holds a Poruka and a Kombinacija index, with a negative index when the error belongs to no single combination. Parsing the row out of the message text would be fragile, so I am not doing that.

With that in place, I make celije non-const and move OznaciCelije after the calculation. For every envelope error with Kombinacija >= 0, I append a TGreskaCelije for each load column from sNEd through sVEd. When the index is 0, meaning row 1, I also add an oznaka on K.Polja[PoljaPrveKombinacije[s]], because row 1's loads are the fields themselves. I am not adding these messages to poruke, since the envelope's messages probably already reach the user by another path. That needs a check so nothing is duplicated. The later loop over FOvojnica.Greske and RedoviSazetka in the summary now read greska.Poruka and g.Poruka respectively. Anything else that consumes TOvojnica::Greske as strings probably needs the same update.

Tests should check several things. A combination with non-finite loads in row k>0 gets exactly its three load cells marked with the envelope message. In row 0 the matching fields are marked too. An error with a negative index marks no cells. The summary still lists every message.